When a mark job closely follows an earlier one with mostly the same objects, the device still waits for the worker thread to count the job and hand over its first record. Only then does it announce the job and start output. When the counts and first record are already known from the previous job, the job should be announced and its first record passed on at once, so the device starts sooner.

Today launchBuild sets up the task and its builder, optionally sets part points for a real mark, and starts the worker thread. The task learns its count, whether paths are kept, and its first record only when the worker gets around to it. The builder already keeps known counts and a known lead record from the previous job. The builder's new quickStart uses them when the lead matches the first object and any unknown objects are small. It returns the count and first record and leaves stream to hand out only the rest.

In launchBuild I call it for streaming tasks before the thread starts. On success I fill in the task's fields directly. The task is marked counted and notified. keepPaths is true when the mark is not real or the count's points are within BuildAhead. handed takes the first record's point count, and the record is appended to arrived. After buildTask and buildThread are set, I call takeArrivals, so the first frames are queued before thread->start(). The worker then cannot race these writes.

I still need to check that the worker path does not count or notify a second time. The header says stream then skips counting and does not call counted. I also need to check that takeArrivals behaves correctly when called before start.

A test should pin down three things. A repeated job announces its count and first record before the worker runs. A job over cap or with a changed lead falls back to the normal path. The record after the first is not handed out twice.